When the lead thread claims an atlas and its encoding throws, the report waits forever for that atlas, because no result is ever delivered for it. The report should get a failed result instead. Separately, opening a packet that has already been checked should not repeat those checks.

Today `openSubGroupPacket` always runs `checkSubGroupPacketFiles` before it calls `openPacketBlocks`. The pool path that builds an `OpenedPacket` probably validated the subgroup earlier, so that run is repeated work. I'll split the open step into a second entry point that skips the checks, and declare it in the header with a comment saying it is for callers that have made the cheap checks already. `openSubGroupPacket` will then run the checks and delegate to it, so its current callers behave as before. I prefer this to adding a boolean parameter, which would be less readable at the call sites. I still need to confirm that the pool caller really has run the checks for `k` before it opens the packet.

The hang comes from the lead loop. Once `work.lead.claim(a)` succeeds, the packet's own tasks will not encode that atlas. If `encodeAtlas` or `charge.split` then throws, the empty catch swallows the error and the report never hears about atlas `a`. I'll track the claimed index in an optional called `owed`. It is set right after the claim and reset after `deliver`. In the catch, if something is still owed, I deliver an `EncodedAtlas` whose `failureReason` is "the atlas could not be encoded" and signal `pool_->delivered` for it.

A test should force the encoding to throw after a claim. It should check that the report finishes, records that failure reason for the atlas, and does not stall.